When two copies of the program run at once, the recent file list of one gets lost. On exit, each copy writes its whole list over the settings file, so the one that closes last wipes out files the other opened. Anything the other copy added should stay in the list, as long as there is room. Anything this copy removed should stay removed. A copy that never changed its list should leave the saved one alone.

Today CRecentFileList::ReadFrom builds the list itself. It reads keys "File1" and up through capacity_ with GetProfileString and skips empties and duplicates. WriteTo writes every slot with WriteProfileString, and slots past the end get an empty string. The settings Save merges only the keys that changed, key by key. So one copy's "File2" can land next to the other copy's "File1", and the list comes out jumbled or shrunk. The merge has to treat the list as one value. Save needs to know what was loaded, what this copy holds now, and what is on disk. Only the settings class holds all three, so the list handling moves there. Its GetProfileList and WriteProfileList take the section, a prefix and a capacity. This file then just forwards to them with the prefix "File" and keeps no key helper of its own.

I also switch FullPath to the shared GetFullPath instead of a local std::filesystem call. Then recent entries get normalized the same way as paths elsewhere. I should check that GetFullPath falls back to the input path on error, as the old code did. Tests should cover these cases. The other copy's new file comes after ours. A file we dropped stays dropped. The list never grows past capacity. An unchanged list leaves the other copy's list as it is.